The `TUpDown` up-down control is defined inside the main window's own source and header. Any other form that wants a numeric box with up/down buttons would have to depend on the main window to get it. Window centring has a similar limit: the helper can only move a window, so nothing can ask where a window would be centred without actually moving it.

I want the up-down control to live with the other shared form helpers so every form can use it. I also want the centred position to be available as a value. Both should keep their current behaviour exactly.

Today `CenterForm` returns early when the window or the primary screen is null. Otherwise it takes the primary screen's `availableGeometry` and the window's `frameGeometry`. It moves the window to half the width and height differences, without adding the work area's origin. That arithmetic is what I want callers to be able to read without the move. So I split it into a function that returns the `QPoint` and keep `CenterForm` as a thin wrapper that calls it. `CenterForm` keeps both null guards, so a missing screen still leaves the window where it is.

The new function itself does not check `window` and dereferences it, so callers must pass a real widget. With no screen it falls back to an empty `QRect`, which yields a negative offset rather than a crash. I document that the mover, not the getter, is the one that refuses to act without a screen.

`TUpDown` moves into the shared form-control unit unchanged. The constructor creates two auto-repeating, non-focusable arrow buttons named "up" and "down". `Position` reads the buddy's text and accepts it only if it is an integer within [min, max], otherwise it returns the last accepted value. `Step` clamps and writes the result back, and `resizeEvent` splits the height between the two buttons.

Moving the class means the shared header must include `QWidget` fully instead of forward-declaring it, since `TUpDown` derives from it. It also needs forward declarations for `QLineEdit`, `QResizeEvent` and `QToolButton`. Because `TUpDown` carries `Q_OBJECT`, I need to check that the build runs moc on that header. The main window header can then just forward-declare `TUpDown`, and its source can drop the class body and the `QToolButton` include. Whether `QScreen` is still needed there needs a look.

Tests should pin the centred point for a known work area and frame size. They should check that `CenterForm` leaves the window alone without a screen, and that stepping stops at the minimum and maximum. Finally, they should confirm that `Position` falls back to the last valid number when the text is non-numeric or out of range.